Under Wine, the colour picker's loupe lags behind the pointer while a pick is in progress. Each pointer move re-reads the main window's rectangle and the monitor's work area. It also repositions the loupe and repaints it, even when nothing it shows has changed. Each of these calls costs Wine a round trip, so following the cursor feels sluggish. The loupe should track the pointer smoothly. It should only move when its place changes and only redraw when its content changes. It must still avoid the main window and stay within the monitor under the pointer.

Today ShowLoupe does the same full sequence on every call. It looks up the root window and calls GetWindowRect on it, then asks WorkAreaAt for the monitor's work area. It computes the place with PlaceLoupe and calls SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW. Finally it calls InvalidateRect and UpdateWindow. SampleAt calls it on every sample, so a steady drag issues all of these once per sample. On Windows that is cheap. Under Wine each is a trip to the server, and that is where the lag comes from.

Most of this work does not depend on the pointer moving a pixel. The main window does not move while the user is dragging a pick, so its rectangle only needs reading when the loupe first appears. I can tell that case apart with IsWindowVisible on the loupe, which I keep as the one query per call. The monitor only matters when the pointer crosses onto a different one. So I keep the result of the query and refresh it only on first show, or when the pointer leaves the cached monitor's bounds. That check has to use the whole monitor area, not the work area. Otherwise hovering over a taskbar would re-query every time. For this I turn WorkAreaAt into MonitorAt, which returns both rectangles from the single GetMonitorInfoA call it already makes. On failure it falls back to the virtual screen for both.

For moving, I remember the rectangle the loupe was last placed at. On first show I keep the existing call with HWND_TOPMOST and SWP_SHOWWINDOW. After that I call SetWindowPos with SWP_NOZORDER only when the rectangle differs. The rectangle includes the size, so a level change that resizes the loupe also counts as a move.

For drawing, I record what the last paint depended on: the sample's fingerprint, the level, the sample point, the colour and the dpi. The point falls back to the pointer when no sample has been read yet. I repaint when the loupe was hidden, when it moved, or when any of those differ. Comparing the sample bits directly would mean keeping a copy of up to kLargestLoupeCount squared pixels. A 64-bit FNV-1a fingerprint, computed where the sample is read, is much cheaper. A collision would only skip a single repaint.

The same reasoning applies next door. The picker's own preview is invalidated only when the fingerprint of its middle square changes. The virtual screen is read once when a pick begins instead of on every sample, because asking for it costs Wine more than the read itself. PickControl gains fields for both fingerprints and the cached screen, and its constructor initialises them.

A test should pin down several things. Repeated calls with identical inputs neither reposition nor repaint the loupe. A level change repaints it and resizes it. Crossing onto another monitor refreshes the areas used for placement. Hiding and showing again always reasserts the topmost position and repaints. A pure test of the containment helper's half-open bounds, right and bottom excluded, is also worth having. MonitorAt's fallback path should return the virtual screen for both areas.